A pass report carries ready-made English sentences: kept entries hold a reason string, and failures hold the system's message. Every front end is then stuck with the engine's wording. The report should record only what kind of outcome happened and the error code. Each front end should choose its own words, and the command line should print the same messages it prints today.

Right now the rename helper in this file calls platform::Rename inside a try block. It catches fs::filesystem_error and pushes a failure holding from, to, the code, and error.code().message(). Kept entries get the literal strings "its new name would hide it" and "its new name would be empty". The report struct is gaining a KeptReason enum and a Failure that carries a FailureKind and an error_code instead of a reason string. Along with that, platform::Rename takes a std::error_code out-parameter and no longer throws. So here I switch to the error_code overload and branch on it. A rename failure is recorded as FailureKind::kRename with from, to and the code. The kept entries use kWouldHide and kWouldBeEmpty.

I'm dropping the exception path rather than keeping a try/catch around a call that no longer throws. Mixing the two would hide which failures can still come from the rename. The other engine callers and the undo routine need the same conversion. The CLI printer has to map the enums back to the old sentences and print failure.error.message(). A test should check that a refused rename yields kRename with the right path, target and code. It should also check that an empty new folder name yields kWouldBeEmpty, and that the CLI output text is unchanged.